When a mix stores no value for an effect slider, the mixer shows the slider's current position, but the engine never receives that value. Switching an effect on therefore plays, saves and restores something other than what the mixer displays. A slider with no stored value should keep its place and pass the shown value to the engine.

Today the slider lambda in SetMixerFX reads the key and calls SetScrollerValue only when effectpresets::Number returns a value. I understand SetScrollerValue is what triggers the command that hands the value to the engine. When the mix has no value, nothing is set, so the slider keeps whatever position it had and the engine's setting stays out of step with it. The type lambda likewise returns before SetTypeButton when nothing is stored. I turn it into a single if around the assignment, so that SetTypeButton runs with the existing member when nothing is stored. The slider needs the matching treatment.

The fix is to fall back to the slider's own value, read with GetScrollerValueDbl inside Try, and then push it back through SetScrollerValue. Re-setting the same position is cheap and reuses the path that already informs the engine, so no separate engine call is needed. If reading the scroller throws, the value stays empty and nothing is set. That matches the old skip. A test should load a mix that lacks mxChorSpeed and check that the engine gets the slider's shown value.